The sources do not follow one consistent layout. Some switch statements put each case, its body and its break on a single line. Long boolean conditions and concatenations start their continuation lines with the operator, while other code does not. Include blocks are not sorted, and long declarations wrap at a narrower width than the project uses elsewhere. I want this file and its neighbours brought to the project's formatter style so that running the formatter produces no churn. Behaviour must not change at all: the output bytes and the return values must stay exactly the same.

In this file, fallbackByte maps U+0218 through U+021B, the comma-below S and T letters, to the bytes that ansiByte gives for the cedilla forms 0x015E, 0x015F, 0x0162 and 0x0163. Each of those cases currently sits on one line. escapePlain does the same for backslash, braces, tab and newline, where the whole case, including its break, fits on a line. scaledFloor wraps its range check with the || operator at the start of the continuation line. The formatter the project runs expects each case label on its own line with its statements indented below it, and it expects binary operators to trail the line they break. Code in this hand-set form is what the formatter would rewrite.

So I only reflow the code. Every case label gets its own line, and the return or the append and break go indented beneath it. The default in escapePlain still has no break, and that is fine because it is the last label. In scaledFloor, || moves to the end of the first line. The neighbouring files need the same treatment: sort the includes alphabetically, move && and || and + to line ends in shapeWords, isJpeg and the line1 building, and rewrap the table and shape declarations to the wider column limit. The benchmark lambdas also get re-indented however the formatter places them, even where that looks odd, because fighting the tool defeats the point. I considered hand-tuning a few spots to look nicer, but any hand edit the formatter would undo just brings the churn back.

There are no edge cases in logic. The conditions, the bounds against numeric_limits<qint32> and the control flow stay token-for-token identical. The existing tests should pass unchanged. Running the formatter over the tree afterwards should report nothing, and that is the real check.